Reading a settings value hangs when a FIFO sits where the settings file should be, because opening it waits for a writer that never comes. Writing is also too loose. It replaces a file the user may not write, and it replaces a FIFO. New files always get 0644, ignoring the umask. Both calls should refuse anything that is not a regular file, without waiting. Rewrites should keep the file's permissions, new files should get 0666 less the umask, and read-only files should be left alone. The header comments must say all of this.

Today read_lines opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. On a FIFO the open itself blocks, so the S_ISREG check is never reached. I'll add O_NONBLOCK, and O_NOCTTY for devices, so that open returns at once. The existing check then turns the result into the default value. On the write side, replace_file stats the target and copies its mode, or falls back to 0644. It never checks whether the user may write the file, and it renames over whatever entry is there.

Rather than patch replace_file, I'll call the program's shared save_atomically and treat only SaveOutcome::Saved as success. That also covers the symlink case, so the is_symlink/canonical code can go. I still need to confirm it refuses a FIFO and uses 0666 less the umask for a new file. The doc comments on read_profile_string and write_profile_string must describe the new behaviour.

The tests should cover three things. A FIFO must be refused within a timeout by both read and write, and it must still be there afterwards. Permissions must be 0644 under umask 022, and a chmod 0600 must survive a rewrite. A 0444 file must be refused when run as an ordinary user in a forked child, with its contents and mode unchanged.